Our single-instance tests only cover launches that start one after another. Nothing checks what happens when many launches of the same app start at the same moment, which is what users trigger by double-clicking an icon several times or by autostart racing a manual start. We need a test proving that such a burst leaves exactly one running instance, that every other launch ends with code zero, and that the instance receives each of their arguments. It should also confirm that the lock file in the runtime folder can be read and written by its owner only.

The single-instance tests in this file start a first launch, wait for it to print "ready", then start a second, and the stale-socket test works the same way. Starting children one by one from the test loop staggers them by however long each spawn takes, so that approach can't produce a real race. The child helper also only offers wait_line, which returns the first line with a given prefix. For one hand-over that is enough. To collect a dozen "second-instance" lines from the surviving instance it is not.

To line up the start I'll put a gate in the test app. When FRAMEWORK_TEST_GATE names a FIFO, the app opens it for reading, prints "waiting", and reads until end-of-file, all before it builds its Context. The test creates the FIFO with mkfifo and opens it O_RDWR itself. That means every child's read-only open finds a writer already present and does not block. When the test closes its descriptor, the last writer is gone and every child sees EOF together. The descriptor has to be O_CLOEXEC. Otherwise each child inherits a write end, and EOF never arrives. A sleep-based start would be racy and slow. A signal would need a handler in every child, and would still not release them as tightly as one close. The test must wait for all twelve "waiting" lines before closing, because a child that opens the FIFO after the close finds no writer and blocks forever.

After the release each launch either becomes the instance or exits. A small helper polls both: a zero-timeout wait_line for "ready", then a 20 ms wait_exit, under a 60-second deadline. It returns an optional bool so that a launch that does neither fails loudly instead of hanging. A second "ready" fails the expectation that only one instance runs. Every launch that ends must exit with 0, and its tag "launch-i" goes into the expected set.

For hearing every hand-over I'll add wait_lines(prefix, count, timeout) to ChildApp and make wait_line a wrapper that asks for one line. The predicate rebuilds the matching list on each wake-up and is satisfied once there are at least count lines. On timeout it returns whatever matched, so a set comparison then names exactly which launches went unheard. Each line is the 16-character "second-instance " prefix followed by JSON. args[2] is the tag I passed after the bundle identifier, so the heard set should equal the set of launches that handed over. The new code needs fcntl.h, sys/stat.h, memory and set.

The test should also check that the lock file's permission bits, masked by perms::all, are exactly owner read and write. At the end, SIGTERM to the instance must give exit code 0, and the socket file must be gone, just as in the two-launch test.